The floating panel windows live as a loose `panels` array directly on `QX_GUI`, beside unrelated state such as the CLI line and macro annotations. The GUI class should group this state by concern, so panel handling reads as one unit and the class grows less sprawling. Behaviour must stay exactly the same.

In the delay panel's input handlers, `delayPanelLButtonDown` and `delayPanelMouseMove` each fetch their window as `panels[kPanelDelay]`. From it they take the local coordinates and the width and height that drive hit testing, and the drag span of `panel.width - 12.0f`. The wider effort moves the panel array into a `panelFrame` member and the CLI line into `consolePanel`. It also moves the macro annotations under `annotations`. So in this file I only need to reach the same `PanelWindow` through `panelFrame.panels[kPanelDelay]`.

I keep the references const as they are, and I leave the arithmetic and the `kModeDelayValue` early return alone. A thin forwarding accessor on `QX_GUI` would save touching call sites, but it would keep the old flat surface alive. The draw code, the CLI, the mutes and virtual panels, the benchmarks and the tests all have to switch too. The existing delay tests should still pass after their one-line update. For example, `ANarrowPanelDragsNothing` sets the width to 12 and expects the delay time to stay at 0. Any other leftover uses of `panels` probably need a look.